SquarePixelWidth is declared in the shared internal media header and defined as a namespace-level function in the renderer source. It is only a helper for the video renderer, but it sits in the internal interface where other code can start to depend on it. It should become private to the renderer, with its rounding and unknown-aspect behaviour unchanged.

Today SquarePixelWidth is declared in the internal header, next to PlanConverter, MakeConverter and MakeBin, and defined in tavimo::gst_internal after PrepareWindowHandle. It returns the width unchanged when either parN or parD is not positive. Otherwise it computes width times parN in int64_t, adds parD/2, divides by parD and clamps the result to between 1 and INT32_MAX. The renderer probably uses it to size video with non-square pixels. Nothing suggests it belongs in the shared interface.

I'll drop the declaration and its comment from the header. I'll move the definition into an anonymous namespace near the top of the renderer file and keep the comment with it. Moving it up means it is defined before any caller in the file, so no forward declaration is needed. The body stays exactly as it is. I still need to grep for callers outside this file, since any of them would stop compiling. A header-only test of it would have to go too. If tests should keep covering the 1:1 case, the unknown-aspect case and rounding, they have to go through the renderer's public behaviour.